In the horizontal pass of `fill_rows`, a cell's traceback code is built in two pieces: the horizontal bit starts from zero and is merged into the stored byte afterwards. It should be built in one place, with `h_with_horz` adding to the cell's real code, and alignments must not change.

Right now the horizontal lambda starts `code` at zero. It lets `h_with_horz` OR in `dir_horizontal` when `horz > h`, then writes `out[j - from] | code | extend bit` back. So the bits from the earlier diagonal/vertical step reach the horizontal bit only at the final store. That mismatches `h_from_diagonal_vert`, which builds its code by reference, and it means `h_with_horz` never sees the full cell state. I will seed `code` from `out[j - from]` when `Store::keeps` holds (zero otherwise) and store `code` plus the extend bit. Since `h_with_horz` only ORs, the stored byte stays the same. I will also rewrite `dir_horizontal * left` as a ternary for clarity. The result is the same.

One thing to check: the seeding is an ordinary runtime ternary and not an `if constexpr`. So `out[j - from]` must still compile for stores where `keeps` is false. A test should check that traceback bytes and alignments are the same for local and global runs, with both affine and linear gaps.